Every line of the session log gets a "hh:mm:ss zzz" stamp, and every file sent gets a transfer timestamp and a send-list line with the date and time. Today all of these go through Qt's format-string time formatting, which is costly when repeated for each file of a large upload. The wanted result is the same text, character for character, produced much more cheaply. That includes out-of-range years and invalid times, which should still come out as they do now.

Right now transferTimestamp calls QDateTime::toString with "dd.MM.yyyy-hh:mm:ss". sendListLine does the same with "dd.MM.yyyy hh:mm:ss  ", and the log's timeStamp uses QTime::toString with "hh:mm:ss zzz ". Qt parses the format string on every call, and these are called once per file sent and once per log line. I will add two hand-made formatters to the text-forms helpers, next to fileTimestamp, which already uses appendTwoDigits. Both fill a fixed char16_t array and build a QString from it in one step. Only the separator between date and time differs between callers, so it becomes a parameter. sendListLine then appends its two trailing spaces itself, and timeStamp appends its one trailing space only when the stamp is not empty. An invalid value gives an empty string, as Qt does. A year below 0 or above 9999 doesn't fit four digits, so it falls back to toString. For years 0 to 9999 I write year/100 and year%100 as two two-digit pairs, which zero-pads a year like 987. Milliseconds are one digit for the hundreds followed by a two-digit pair.

isErrorLine currently measures the stamp by formatting QTime(0,0). I'll replace that with a constant stamp length of 13 characters. A test should compare both new functions against Qt's own output for both separators. It should cover single-digit fields, midnight, 999 ms, year 987, year 12345 and an invalid QDateTime.